Saving a capture can leave the delayed progress-dialog callback scheduled after the save has already finished, and it then touches state that no longer exists. The delayed progress dialog should only ever appear while a save is running. A zero delay should show it at once.

Today CMonitorDlg::OnSave schedules showProgress through a QTimer::singleShot on `this`. That lambda captures `progress`, `loop`, `update` and `answer` by reference. When the write finishes before s_nSaveProgressDelayMs, OnSave returns, but the queued single-shot stays alive as long as the dialog does. When it fires later, the `!loop.isRunning()` guard already reads a destroyed QEventLoop. I won't add more guard state. Instead I'll give the call its own QTimer, connected to showProgress. I stop it after `worker.join()`, and it dies with the function, so nothing can fire once OnSave returns.

With the timer scoped like this, the `loop.isRunning()` check isn't needed. It would also get in the way: when the delay is zero or less, I call showProgress directly, before `loop.exec()` starts, and the guard would make it return early. `progress` alone still prevents creating a second dialog. A test should cover two cases. First, a save that completes before the delay, followed by more event processing: no dialog and no crash. Second, a zero delay: the dialog is shown immediately.